Form3's buttons currently call their handlers directly when clicked. Nothing coordinates them with other running work, so a click can start an extraction or a command while another run is already in progress. The window should use the same shared runner as the other forms, so that overlapping work is prevented and Escape behaves the same way in every window.

Form3 is built from a services object, an ExtractionContext reference and the main window. Each entry in kButtons is connected straight to its member handler. Form2 is being moved onto a shared WorkRunner, and the main window exposes one through workRunner(). Form3 should go through that same runner, so I am adding a WorkRunner& to the constructor and keeping it in runner_ next to context_. I am holding a reference rather than creating a separate runner per form, because the point is that every window shares one notion of what is running.

In the source file, each button place records which kind of work it starts. Start Extracting is an ExtractionRun and the rest are Commands. Clicks go through runner_.run. Escape handling and control descriptions get wired in the same way as in Form2. Whoever constructs Form3 has to pass the runner, and those call sites still need a look. A test should pin down that clicking Start Extracting while a run is already active does not start a second one.